Pictures Convix writes or shows come out paler than the office draws them. Grey fills, half-transparent areas and the anti-aliased edges of letters look washed out in PNG, BMP, JPG, the preview and thumbnails. Pages should keep exactly the colours the office drew, on white paper.

Right now onWhitePaper fills an RGB32 page with white and paints the drawn image over it with QPainter. That only works if the office's image really is transparent over nothing. But the office already draws on white and then also marks those pixels with alpha. So its RGB is already the colour on white paper, and blending it onto white a second time lightens every edge and transparent fill again. The fidelity measure does the same white-compositing by hand, so it probably hides the fault or skews its scores.

I'll keep the colours and just drop the alpha. Converting to ARGB32 and then to RGB32 keeps the RGB values as they are, and the QPainter include can go. I'll update the header comment to say it is the page the office drew and that thumbnails share it. The fidelity code should call onWhitePaper rather than keep its own copy. A test should check that a half-transparent grey, an edge pixel and a fully transparent white keep their RGB values.